The research window freezes while a term or related-suggestion reply from the service is parsed. The whole reply is read in one go when it ends, or bit by bit inside the socket's progress events, so a large answer stalls the interface. Reading a reply should share the event loop the way filling the result list already does. Separately, when the term service answers with an empty body, the window reports an unreadable reply. It should take that as "nothing found": mark the site as analysed, store nothing, and tell the user that no keywords could be suggested.

Today a service reply, meaning SocketMode 2 or 3, is read in two places. SocketData_ReceiveProgress passes each piece of newData to readReply. On the first piece, readReply creates the YahooResultParses and takes its charset from SocketData->IncomingHeaders(), and on every piece it counts bytes in mReplyRead. When the page arrives, finishReply feeds any bytes the pieces missed, calls Finish, and the handler runs straight away. So the parse happens either in slices inside progress events or all at once in Finish. Neither returns control to the event loop on a schedule I decide, and the window hangs on a big reply.

I want reply reading to work like the list fill, which kFillSlice and kFillTurnMs already govern. I will stop reading in ReceiveProgress entirely and keep only the size guard and the status bar there. In SocketData_PageReceived, cases 2 and 3 will hand the complete content and its headers to readReply and return at once, because the handling now happens later. readReply builds the parser, sets the charset from the headers that came with the page, adds all the content, and starts continueReply. continueReply calls mReply->Read with a QDeadlineTimer of kFillTurnMs. If Read is not finished, it schedules itself again with a zero-delay single shot. Once the reply is read, it calls handleTermReply or handleRelatedReply, resets mReply, and advances SocketMode if the reply was handled. I considered keeping the piecewise feed and adding time slices to it. Progress events come when the network decides, though, and the last bytes can still arrive together with the end. Reading the finished body in turns is simpler, and it lets me drop mReplyRead and finishReply. I will extend the constant's comment so it covers the reply read too.

The deferred continuations need protection. Each reading gets a number from ++mReplyCount, and a continuation whose number no longer matches, or that finds mReply gone, does nothing. startRequest and dropStore already reset mReply, so a new request or a dropped store cuts off an old reading. A later readReply bumps the counter, so a stale turn never touches a newer parser. The single shot uses this as its context, so a closed window drops pending turns.

Empty term replies become their own case in handleTermReply. Before, an empty content and an unreadable reply both went to replyUnreadable. An empty body is the service saying it found nothing. So I will call MyDB().AddCheckedKeyword(mRequestSite, 0), show the "No keywords could be suggested for the specified website." notice only when mRequestSite is UrlId, and return false. SocketMode then stays at 2, and the meta keywords stay held for the next page. A non-empty body that fails to read still goes to replyUnreadable.

The parser needs a Read that takes a deadline and reports whether it is done, instead of relying only on Finish. It also needs to decode text that arrives in pieces, so a character cut at a piece boundary is handled. That work belongs in the parser and the text-decoding helpers, and I still have to check how Read and Finish fit together there.

Tests should cover a term reply with no bytes, served as text/xml. The user should get exactly one message with the no-suggestions text. HasURLBeenChecked should be true, the stored keyword count zero, SocketMode 2, MetaKeywords still m1 and m2, one row in LSTSuggested, and no status window left. On the decoding side, splitting bytes at every cut and feeding them byte by byte should give the same text as decoding them whole.